The test that checks pages built from one-element patterns flags every letter in the pattern tables that is never drawn. Letters made of two elements are now being added, and those pages can never draw them, so the test fails for no real reason. The check should cover only the one-element letters.

Right now the test PagesWithOneElementPatternsJoinExactlyTheirNets walks every entry in pattern_tables().letters.letters. It collects into never each letter that is missing from letters_drawn, then expects never to be empty. That worked while every letter had a single element. Two-element cases are now arriving, with their own tables and pair scanning, and the letters that need two elements can never show up on these one-element pages. Every one of them would land in never.

The fix I want is to filter on l.elements.size() == 1 inside the loop and add a comment saying these are the one-element letters. I could check the letter's name or its table instead, but the element count is the property that actually decides whether these pages can draw the letter. Coverage of the two-element letters probably belongs in its own test, so it still needs a look. The pages_by_element check stays as it is.